The LongMonthNames initializer in TFormatSettings is aligned unevenly: the padding between entries doesn't line up into columns the way the formatter would leave it. The codebase's formatting should be consistent, so a formatter check passes and later diffs carry no whitespace noise.

Right now the twelve month names in LongMonthNames sit in three rows of four, but the padding is uneven. "February", "June" and "October" don't start a shared column, and the spacing after "October" doesn't match the entries above it. Across the project the wider sweep is plainly a formatter pass: long signatures wrapped at the column limit, one-line function bodies expanded, a single space before trailing comments, case labels placed one per line, short template heads joined. This struct is one more spot where the committed text and the formatter's output disagree.

I keep the row breaks and the order of the names and only realign the padding, so every column lines up from the widest entry. That matches the formatter's aligned-initializer style rather than putting each name on its own line. The values don't change, so behaviour stays the same. The only thing worth checking is that the formatter's check now reports nothing for this file. No functional test needs to change.